The GUI test helper that clicks a widget does not reliably hit it. A button without its own window gets clicked in the middle of its parent's window, so the press can land on some other widget. Tests should click exactly the widget they name, wherever it sits.

Today `GuiTest::click` waits for the widget to be mapped, then hands it to `gtk_test_widget_click`. That helper simulates the press on the widget's GdkWindow, probably at that window's centre. A button has no window of its own; it draws on its parent's window. So the click lands in the middle of the container, on whatever happens to be there. It only works when the button is the sole or centred child.

I will work out the point myself. I take the widget's allocation and aim at its midpoint. If `gtk_widget_get_has_window` is false, I offset by `a.x`/`a.y`, because the allocation is relative to the parent's window. Widgets that do have their own window keep coordinates from their own origin. Then I send press and release separately with `gdk_test_simulate_button`, asserting both succeed, and pump afterwards as before. The window geometry expected in the config window test also changes, probably to suit the window contents. A good test clicks a button that is not centred in its window and checks that this button, and not a neighbour, reacts.